Similar-picture searches now keep what they read of each picture in a cache under the user's cache home. When the test suite runs, those searches would write into the cache of whoever runs the tests. Tests should use a throwaway cache of their own instead.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, and pins LC_ALL to C.UTF-8, before the application object is built. It does nothing about the cache location. The picture cache now lives under the user's cache home, and the similar-picture path stores there by default. So any window or command-line test that runs a similar search would fill, and could read back from, the real cache of the developer or CI user. That leaks state between runs and makes results depend on whatever was cached before. Each test could pass its own folder, but window-level tests reach the cache through the program's normal lookup. Pointing XDG_CACHE_HOME at a fresh directory once, for the whole run, covers every path.

I create a QTemporaryDir at the top of main and set XDG_CACHE_HOME to its path with overwrite on. This makes it fixed for all tests, so a developer's own setting cannot leak in. The directory object must outlive the whole test run, so it lives in main's scope and is removed on exit. I also need to check that tests of the folder under the cache home, such as IsUnderTheUsersCacheHome, still hold when the variable is set this way.